The GPU shader code in the platform layer still reports GLSL compile failures and SPIR-V translation failures through the core logging module. This ties the platform layer to core. The platform layer should report these errors through its own logging entry point, so it no longer depends on core headers. The messages should reach the same log as before and keep their wording.

The shader module pulls in "core/log.h" only to call System::Log::error in three places. Two are in glShader and glMaskShader, when compileStage returns no shader and we log the driver's info log together with the GLSL source. The third is in create, when SPIR-V translation throws. This is the only reason the file reaches into core. The same decoupling is going on next door: the GPU context is switching its link-failure log to Platform::logError from "platform/system/log_hook.h", and the font collection and message box are dropping core/text for platform utf8 helpers. So I swap the include for the platform log hook and route all three calls through Platform::logError.

I keep the tag strings, format strings and arguments exactly as they are. That way the output differs only in which entry point carries it. The hook presumably forwards to the application's logger once core registers it. Whether it drops or prints messages before registration still needs a look, because shaders can compile early. There is nothing else to change in this file. A test should force a compile failure, for example from invalid GLSL, and a SPIR-V translation failure. It should check that each arrives at the installed hook with the same tag and text, and that create still returns E_InvalidArg and fills *error.